When SIGCOND_COM<n> points at a network device server address instead of a local device, the port chooser's tooltip only shows the raw address and the variable name. Users need the tooltip to show whether the address is valid and whether the program sets the line settings or the server keeps its own. A mistyped address should show its parse error right in the chooser.

Today describeComPort returns the environment-supplied device followed by "(SIGCOND_COMn)" and nothing else. It never checks what the value is. Now that "Com n" can also name a device server, such as an rfc2217:// address that is only accepted from SIGCOND_COM<n>, that text tells the user very little. A bad address goes unnoticed until connecting fails. It also does not say whether the program controls baud and framing or the server keeps its own settings.

I'll keep plain device paths exactly as they are, and only go further when isPortUrl says the value is an address. For an address I run parsePortUrl. If it fails, I append its error message. If it succeeds, I append a phrase chosen by lineControl. I reuse the port_url parsing instead of matching prefixes here, so the tooltip and the connection logic cannot disagree. A test should cover three cases: a path stays unchanged, a malformed address shows the parser's error, and each lineControl value gets its own wording.